The entry-wise install acceptance tests carry their own little helper for writing bytes to a file. That helper duplicates the shared file-writing support that the other acceptance tests now use. The test that checks a redirect and an error page both fall back to the whole-archive download also repeats the same block of assertions twice, once per case. Please trim this file onto the shared helpers and fold the repeated cases together. When a case fails, the output should still show which case it was.

This test file writes hand-changed assets with a local writeBytes, which the header defines next to randomBytes. The common test support is moving to a shared writeFile, and the header is dropping writeBytes along with its fstream include. So every call here has to switch over, including the "changed by hand" overwrite of an asset in the update test. writeFile probably truncates and writes bytes the same way, but that is worth a quick check. If it appends, the "changed by hand" content would not replace the asset, and the test would stop checking what it claims to check.

The fallback test announces "/moved.zip" and then "/missing.zip". For each one it asserts exit status 1, a log line saying entry-wise install is not possible because the range request answered 302 or 404 instead of 206, and "failed to unzip file". The two blocks differ only in path and status. I will loop over pairs of path and status, with both held as C strings. The expected message is built by concatenating std::string pieces, so the status literal slots in fine. I stream the path onto each EXPECT so a failure names its case, since a loop otherwise hides which iteration broke. The two comments above the loop stay; they still describe both cases.

This is behaviour-neutral for the product. The same three facts must still hold for both the 302 and the 404 responses, and the assertions themselves keep their full message text. Other files in the same sweep move onto shared helpers like releaseGame and installedBundle. Nothing beyond the writeBytes calls seems to need adjusting here, but I will look for any remaining uses of writeBytes elsewhere.